Some template designs fill the whole frame with the photo, so no text band is ever free for a caption. Today these templates are rejected because every template must name at least one text-effect mark. Such designs should be accepted, and automatic captions should simply skip them. The checks should still catch mistakes, such as optional marks with no offsets. The catalogue as a whole should still carry captions in nearly every template.

At present check_marks throws unless there is exactly one offset per required mark and at least one offset. The shipped-template test mirrors this by asserting that wxcs01 is non-empty. A full-frame design names no marks, so it cannot be shipped. Letting the one-per-required rule stand on its own handles the empty case, since zero offsets with zero required marks is consistent. Optional marks with no offset still make no sense, so I reject that pair explicitly and give it its own message. I considered adding a per-template flag for "no captions", but an empty offset list already says the same thing and needs no new field. The coverage measurement probably only rendered frames that carry marks. So a template with no marks would never be looked at, and one whose photos never appear would slip by. I step through its frames every 25 anyway.

In the test I replace the ASSERT_FALSE with a count of templates that name marks. I also expect optional to be empty whenever offsets is. Without a floor, the relaxed rule could let the catalogue quietly lose its captions. So I require at least nine in ten templates to name marks, and report the counts when that fails. The comment above the test also needs updating.